Two copies of Quadrivento can have the archive open at once. Today, editing a draw's numbers, a draw's date or a Ruota Nazionale draw silently overwrites whatever is stored, even if the other copy changed that draw after this window showed it. The other copy's work is then lost without notice. Each edit should be refused in that case: the other copy's change stays, and the user is told to look again.

Separately, every archive change should carry a readable Italian description of what it was doing, such as which draw it adds or edits, or which update it installs. The description should be built from the files the change was planned from. Starting the program must still open the archive for reading if a change's leftover folder cannot be cleared.

Right now `editDraw` returns nothing and calls `planDrawEdit` with only the draw number and the new record. `editDate` and `editNationalDraw` likewise pass only the new value. Each plan runs under the lock on freshly read files, but it has no idea what the user was looking at. A change made by another copy between display and save is simply replaced. The cure is for each edit to carry what the window showed. The plans already run under the lock, and there they compare the stored draw or date with it and refuse on a mismatch. `planNationalEdit` is to do this with `draws[number - 1] != shown`, and its refusal tells the user the saved numbers are now shown. `planDrawEdit` becomes a `Checked<FileWrites>`, so `editDraw` can go through the same `change` helper as `addDraw` and `editDate` and hand back a refusal.

For dates, what was shown may be a line that does not read. So `editDate` takes an `std::optional<DateRow>`, where nullopt means "shown as unreadable". That keeps the mending of a broken line possible: the plan accepts the edit when the line still does not read. The out-of-range check in `planNationalEdit` stays ahead of the comparison, so an edit of a number beyond the file still gets the "aggiungila" message.

The second need is a name for every change. I am changing the closure that `changeArchive` takes so it returns a `PlannedChange`, meaning the writes plus a description. An empty one means nothing to do, which covers both refusals and "no newer update". `commitFiles` likewise takes a name, and the start-up repair passes `kRepairName`. The description is probably written alongside the change so that an unfinished change can later be reported by what it was, though how it is stored still needs a look in the commit code. I could have each caller compute its text before locking. But an add's draw number and an update's starting draw depend on the files read under the lock. So `change` reads the pair once, and both the plan and the `what` callback see that same `files`. `installUpdate` also keeps one read instead of calling `readPair()` inline.

`nextDraw` counts draws in the draws file and answers 1 when that file is absent. It is only called after the plan succeeded, so a file that would not parse has already been refused by the plan. Still, I should confirm that `planAdd` and `checkDownload` refuse an unreadable archive before `what` runs. The national descriptions are fixed strings, with the edit including the draw number, because `changeNational` gets `what` as a plain string.

Dates in descriptions must match the messages, so the private `formatDay` becomes the public `dateText` with the same "%02d/%02d/%04d" form. Its existing uses switch over. In `startArchive`, the catch widens from `ArchiveBusy` to `Error`. A change folder that cannot be cleared then leaves the archive readable with a message, rather than ending the start.

Beyond this file, the declarations change with the new signatures. The window code must pass the shown values, handle `editDraw`'s new refusal, and redisplay saved numbers after a refusal. A test should check each of these: an edit whose `shown` differs from the stored draw or date writes nothing and returns the refusal; a matching one writes. A date edit with nullopt `shown` mends an unreadable line. The descriptions carry the right draw numbers, including 1 on an empty archive. `dateText(1, 2, 2026)` gives "01/02/2026".